The permutation test's allele-class limits are scattered. The 128 default for a unit and the 127 cap for sources whose classes only get letters for the test (Genepop, VCF) are separate literals in different files. The leading p-value used for false discovery rate control also lives with unit analysis rather than with the row figures that report it. I want one shared definition of both limits, and the leading p to be chosen and reported alongside the other per-row figures.

Today GenotypeUnit defaults mc_max_k to a bare 128. The VCF source keeps its own kVcfMcClasses of 127, because the permutation test names classes by letter. Genepop probably carries a similar private constant. leading_p in unit analysis decides by BatchOptions alone: with exact on it takes exact_leading_p, with runs > 0 it takes (hits_hw + 1)/(runs_made + 1), and otherwise it takes p_x2. It returns NaN where that value is missing. That ties the lead test to the run's options and keeps it out of the row figures the columns now read.

I'll put both limits in this header, a maximum of 128 and a lettered 127, with a comment on which sources each applies to. mc_max_k will default to the larger one, and the VCF source will use the shared 127 instead of its local one. I'm moving leading_p out of this header. It becomes a function of a chosen lead test, with the test recorded alongside the p, and it lives with the row figures. The unit analysis file loses its <limits> include with it. Callers of the old leading_p(r, options) still need a look so they pick the test first. A test should check that the permutation lead is never 0, stays NaN when no replicates ran, and matches (b+1)/(m+1). It should also check that a VCF unit with 128 classes gets NA Monte Carlo cells while one with 127 runs.